The roster tests describe each expected result twice over: a name column plus a separate optional failure column. Rows that build rosters from byte strings cannot share the helper used by text rows. The generated rosters use a private "Student N" format that repeats the test class folder's names instead of using them. This makes the table noisy, mixes two ways of adding a row, and lets the roster text drift from the class folder fixture. Each row should state one expected outcome, either a name or a failure. Every row should be written the same way. Generated rosters should carry the same names the class folder gives.

Today `looksUpName_data` has four columns. The `row` lambda takes a `QString` roster, converts it with `toUtf8()`, and returns the `QTestData` so that the caller can append a name and a `std::optional<Failure>`. The Big5 and UTF-16 rows cannot go through that lambda, because their bytes are not valid text, so they fall back to raw `QTest::newRow`. The test body then runs `failureOf` on a lambda that writes into a captured `found`, and compares both `found` and the failure. It works, but every row carries a `none` or `failing(...)` tail. That makes the table harder to scan than the rule it describes.

I want one `outcome` column per row: the name that was looked up, or a failure rendered as text. Other test files are moving the same way. Errors conversion and turns parsing now compare a single string per row. Turns parsing has its own local `outcomeOf` for parse results. The shared `outcomeOf` and `failed(Failure)` that I mean to use probably sit in the common testing header. I still need to check that `outcomeOf` returns the callable's value when it succeeds and exactly `failed(kind)` when it fails, so that a row's string can say either. A name could only collide with a failure string if it spelled that string out, and no roster here does.

The roster column stays `QByteArray`, and `row` takes the bytes directly and returns nothing. Plain ASCII and Big5 rows can then be narrow string literals. The BOM row becomes `"\xEF\xBB\xBF" + ...toUtf8()`. The non-ASCII UTF-8 rows keep going through `u""_s.toUtf8()`. None of the literals contain an embedded zero byte, so converting from `const char *` truncates nothing. The three failure rows use `failed(Failure::ReadPastEnd)` and `failed(Failure::IndexOutOfRange)`. Rows that find nothing still expect `QString()`. The removed-file test keeps its direct `failureOf` check for `CannotOpen`, since it compares a failure and not a lookup table.

For generated rosters, I drop the local `"%1\tStudent %1"` loop. `rosterOf` will now join `ClassFolder::namesFor(count)` with CRLF, add a final CRLF, and return UTF-8 bytes, so callers no longer call `toUtf8()` themselves. Expected names come from `ClassFolder::nameOf(n)`. This assumes each entry from `namesFor` is a full roster line: the bare number, a tab, then `nameOf(n)`, in order from 1. I need to confirm that in the class folder helper before relying on it. If `namesFor` returned bare names, every "line n gives number n" row would fail to match. The name must also contain no tab, or the extracted field would be cut short.

Beyond the table, `reportsRemovedFile` and `findsPathWrittenWithBackslashes` switch to `nameOf(3)` and `nameOf(2)` and pass `rosterOf` bytes straight to `writeFile`. The file needs the class folder header included. The old name, `failure`, `none` and `failing` pieces go away.

The tests should still pin down every rule the old rows did: the last match wins, the search stops at line n, a leading zero or a trailing blank does not match, LF and CRLF both end lines, Big5 backslash trail bytes, UTF-16 with BOM, the CSV quoting cases, and a tab taking priority over a comma. The three failure kinds must stay distinct outcomes. The first, middle and last rows of a 40-line generated roster must also give exactly the class folder's names.